Today every request the CLI makes opens its own connection. That holds for each page of an --all-pages walk and for each repeat of a request whose nonce the server reports as used. A walk over many pages therefore pays a fresh connect, and for TLS a fresh handshake, on every page. The pages of one walk, and the repeats of a request, should go over a single connection the server keeps open. When the server drops that connection before any reply arrives, the request should be sent once more on a new connection. It must never be re-sent after part of a reply has come back.

At present a request's header ends with "Connection: close". Each exchange builds its connection and TLS session and tears them down afterwards, so a multi-page walk opens one connection per page. The transport work is the larger part. It needs state kept between exchanges, trace lines for reusing and reopening, and a request-text helper that changes only the header's closing Connection line to keep-alive. That helper finds the first empty line, so a POST body that happens to contain "close" stays untouched. A close line earlier in the header is left alone too.

In this call-level test I want to pin down the observable result with the simulator, which logs "kestrune-sim: connection #" once per connection. With 25 instances and PageSize=10 the walk makes three requests, and I expect exactly one connection. With the nonce-used fault set to 3 the call makes four requests. I expect two connections, because the first request's header still says close and so the first connection closes after its reply. The repeats then share the second connection. I wait for the request count before counting connections, so the simulator output is complete when I read it.